When a drive stops answering partway through applying parameter differences, the tool keeps sending every remaining write. Each of those writes just waits out its timeout. Once the drive goes silent, the remaining rows should be reported as not written without any attempt, so the run ends promptly and the report stays accurate.

Right now writeDifferences walks every differing row of the comparison. Rows outside the editable range are refused. All the others go through a write on the port, or through the read that write needs. The outcome is Written or NotConfirmed depending on whether an error message comes back. Nothing carries over from one row to the next, so after a NoReply every following row pays its own timeout. I'll keep a flag across the loop and set it when a row ends NotConfirmed and port.lastError() is of kind NoReply. After that, each row is marked NotConfirmed with the note "not written: the drive stopped answering", and the range check is skipped too.

I only stop on NoReply, not on any NotConfirmed. A drive that answers with an exception is still talking, and the later rows can still succeed. The header comment needs to say that rows after an unanswered write are not written. A CLI test should check that when the first write is answered and the second is not, exactly two write frames (function 0x06 plus 0x10) reach the wire.